End-to-end tests that run sotra as the unprivileged user fail when the build lives in a directory only its owner can enter, such as a home directory with mode 0700. The unprivileged user cannot reach the executable there, so the run cannot start. These tests should work wherever the build sits, without requiring changes to the developer's directory permissions.

Right now run_sotra, when options.unprivileged is set, first hands the run directory over to the unprivileged id through hand_over_to_unprivileged. It then takes the executable path straight from options.executable, falling back to SOTRA_EXECUTABLE, and execs that path in the child. The child runs as kUnprivilegedId. If any directory on the way to the build output is closed to other users, the exec fails before sotra runs at all. Loosening the developer's home permissions is not something a test should do. The run directory is different: the tests create it and already give it to the unprivileged user, and its bin/ is already on the child's PATH by default.

So I copy the executable into the run's bin/, keeping the file name, and set the copy to mode 0755. The copy has to happen before hand_over_to_unprivileged so the new file is included in the handover. That fixes the order of the two steps. I use overwrite_existing because a test may call run_sotra more than once on the same directory. This probably assumes bin/ exists before the copy, which still needs a check. A test should confirm that an unprivileged run succeeds even when the original build directory is unreadable to others.